A lookup reply can cost far more memory than its size on the wire. Today a body of up to 32 MB is accepted, and a reply full of tiny JSON values expands many times over once parsed. Memory use per lookup should stay modest and bounded, even when a reply is hostile or malformed.

Right now fetchoptions allows a body of 32u << 20 bytes. parsereply only refuses a reply nested deeper than maxdepth before it hands the text to json::parse. Each parsed value takes some 16 to 100 bytes. So a 32 MB body of commas and empty arrays can become gigabytes, and the raw body and the converted text are both held while the document is built. I am lowering maxbody to 4u << 20, since real replies are far smaller. On its own that still leaves the blow-up factor, so the pre-scan should also count containers and separators as an upper bound on the number of values. It refuses the reply once that count passes maxbody divided by 8 bytes per value. parsereply then needs the options, so both call sites in discogssearch pass them in.

parsereply will take the body by value and clear it before parsing, so only the text copy remains. The chooser also stops after a fixed cap of results, because the loop builds one expand string per element. Tests should check that a body at the size limit made of dense tiny values is refused. They should also check that a realistic sparse reply still parses, and that separators inside strings do not count toward the limit.